Pasting in place trusts whatever position another program puts in the clipboard beside a picture. An extreme value, such as a coordinate near the integer limit, can overflow the floating picture's rectangle. Positions implausibly far from any canvas should be ignored, as if none were offered.

Today copiedPlace splits the place format's data on commas and requires exactly two parts. It parses each part with toInt and returns the point whenever both parse. Any integer the clipboard carries is accepted, so "2147483647,2147483647" comes back as a real place. When that point is later combined with the picture's size to form the floating rectangle, the arithmetic can overflow. The editor itself only writes places it copied from, so such values can only come from elsewhere.

Rather than guarding every later use of the point, I reject it at the boundary. I compare each coordinate's absolute value against a fixed bound of 1 << 16 and return nullopt when it is exceeded. The same nullopt already covers a missing or malformed place. I use std::abs, which needs <cstdlib>. The bound is inclusive, so ±65536 stays valid and 65537 does not. Overflowing text like "99999999999" already fails toInt. The test should pin a valid negative pair, both exact edges, the first value past the edge, the int maximum, and the existing malformed cases: empty, three parts, non-numeric and decimal.